When a new account set is made, its own operation log starts out empty, so nothing in it records who created the set or when. Each new account set's log should begin with an entry for its creation, attributed to the operator who made it. When the installation makes the set there is no operator, and the entry is unattributed.

Today `apply` creates the schema and inserts the administrator, numbering rules and definitions inside one transaction, then commits. Nothing is written to the new set's operation log. I want the creation logged inside that same transaction, before `commit`. That way the log row exists only if the set itself was fully made, and it is the first row of the new log. `apply` has no notion of who is acting, so it needs a `creatorId` parameter. The header comment should say the id is empty when the installation makes the set. Every caller, probably `AccountSetService::create` and the installation path, has to pass it through, and those still need a look.

The row uses `LoggedAction::AccountSetCreated`, table "ZTXXB", the set's own code as key, and a change from nothing to "新帐套". A test should read the new set's log and find exactly that one row under the given creator. Separately, the system account set's log entry for the creation carries the set's name. That entry is written elsewhere, not here.